Every web view turns off the engine's compositor and leaves WebGL on, whatever the machine's graphics. On a machine with a GPU that wastes it. On software GL, pages that ask whether WebGL would be slow get it anyway. The views should draw as the machine's graphics call for, and this should be overridable.

Today the engine singleton holds only the context, the package resolver and the keepsData flag. Each WebView hard-codes the hardware acceleration policy to NEVER. Now the profile code chooses a rendering from a graphics probe, or from VORREL_RENDERING, and hands it in through the setup struct. This file has to keep that choice next to the resolver when ConfigureWebEngine first runs. Later calls return early, so like the profile, the first choice stands for the whole process. Views then need a way to read it. I add SharedWebRendering, which calls SharedWebContext first. That way a view built before anyone configured the engine still gets the default setup, and the rendering it reads matches the context it is bound to.

I keep the choice in the engine rather than letting each view probe for itself, because the rendering is per process, like the context. The view code will then set the policy and enable_webgl, and add its own script that refuses WebGL to pages asking with failIfMajorPerformanceCaveat. That script has to survive the owner's SetUserContent. Tests should run the software, software-no-webgl and hardware cases in a child process and check which WebGL contexts a page gets.